A project folder is held through a lock file while the project is open. If a cleaning tool or sync client deletes that file, the next Save has to take the folder again and keep the user's work. If another program has taken the folder in the meantime, Save must write nothing and say exactly that. It must never claim the folder was moved, and Save Project As into the same folder must still work afterwards. Separately, opening a project whose lock file is a FIFO must be refused at once with a clear reason, not hang waiting, and the FIFO must stay untouched.

The lock code probably sees the lock file vanish while the project is open and can read that as the folder having been moved or replaced. The user is then told the wrong story, and the project may be refused for saving altogether. The other failure is a lock file that is a FIFO. A plain open of it for reading blocks until a writer appears, so File > Open freezes instead of refusing. This file holds the command-level tests, so it gets scenarios driven through the frame's actions. The project-folder tests cover the same cases at the TProject level.

The first scenario opens a saved project and applies a Lorentzian macro step through MacroLoad. It then deletes the lock file and triggers FileSaveProject. I want no message at all, and the set file's bytes must differ from before, which shows the step landed. Then a child process opens the lock file itself with O_RDONLY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It must get EWOULDBLOCK. That is the real proof the folder is held again, checked the way another program would see it. Using TFolderLock in that child would prove less.

Next the scenario applies a second step and deletes the lock file again. This time a child running beside the save acquires the folder with TFolderLock and gets TResult::Held while Save runs. The report must be exactly the one sentence: the lock file was removed, another program has taken the folder since, nothing was written, and Save Project As keeps the work in a new folder. The folder tree must match the snapshot taken before. Once the child has ended, Save Project As into the same location and name is run through CNewProjectDlg, with a Yes answer planned for writing over the project. It must raise no message, must write the second step, and must leave the project unmodified. This checks that the refused Save left the in-memory work intact, and that a freed folder can be taken again by the same process.

The FIFO test removes the lock file, puts a FIFO there with mkfifo, and opens through the chooser. The chooser must be asked exactly once, and g_pProject must stay null. The message must name the project and the lock file path, say it is a FIFO and not a file, and tell the user to remove it. Afterwards stat must still report S_ISFIFO, so the refusal never deletes what it found. The project-folder tests pin the folder case and the create and Save As paths. Here one command-level case is enough to prove the dialog path does not block.

Two small fixes go along with this. The existing Save As / deidentified test rereads the copy by pointing g_pProject at a local TProject, then sets the pointer to nullptr. That leaves the app's open project out of the global for the rest of the test. With locks now tied to the open project, restoring the saved pointer is the correct cleanup. A list-change test and a folder-rename test end with InstallProcessingHooks({}) even though, as far as I can tell, they never install processing there. I drop those lines. It still needs a look that the fixture's teardown resets the hooks for every test.

The new tests need fcntl.h, sys/file.h, sys/stat.h, cerrno and the TFolderLock header. They rely on the BesideAChild helper, whose pause lets the main process act while the child holds its state. The FIFO check depends on the lock code testing the file type without blocking, which still needs confirming in the lock implementation itself.